A virtual board whose clock chip has never been kept, whether on a new account, in a new place, or after its file was deleted, starts as a freshly powered-on chip that is unset and stopped. A real board arrives from the maker already set and running. Such a board should start at the PC's local time and date, running, in 24-hour mode, so that nothing looks wrong that no one caused.

Today, when `read_board` builds a new board that is not from the shared clock, it calls `board.chip.power_on()`. When `load_state` finds no kept record, it leaves the chip as it is. Either way a user sees a stopped, unset clock. I want `Board::deliver_set(const std::tm&)` to set the chip from a local `tm`, and `Device::deliver_set()` to feed it `fichiers::local_time(now_seconds())`. Both call sites then use the device-level one. The `<ctime>` include covers `std::tm`.

Edge cases come next. `fresh` exists to imitate a never-set chip, so it must skip the delivery. Delivering twice must also be avoided, for example when `read_board` has already delivered and `load_state` runs afterwards. A new `given` flag tracks whether the chip holds a time that was kept, set or delivered. Restoring a kept record sets `given`. Delivery probably sets it too, and direct sets by the program probably should as well; I still need to check that. Tests should pin down four things: a missing file yields a running 24-hour chip at the PC's local time, `fresh` stays unset, a kept record is not overwritten, and a board built anew by `read_board` is delivered set.